When a directory walk adds a large batch of new files, the next search takes every logged token-count change into the in-memory copy itself, so one search becomes very slow. Past a certain number of pending changes, the copy should be reloaded whole away from the search, and searches should stay fast meanwhile.

Right now `TokenCountCopy::catchUp` reloads the copy only when the change log no longer reaches back to its position: no oldest entry, or the oldest entry is past `counts.position + 1`. In every other case where the log is ahead of the copy, it applies all the changes inside the caller's read. After a walk's batch of new files, that can be thousands of rows applied inside a ranking. I plan to add a third trigger. When `newest - counts.position` is larger than a cap, the copy resets and reloads on its own thread, exactly as it does for lost changes. `catchUp` then returns false, and that search reads the size records instead. Reading the whole table should be faster than replaying that many changes one at a time. I'll set the cap at 16384, the same size as the existing stop-check batch. I'll also update the header comments for `catchUp` and for the ranker.

The test extends the existing reload test. It inserts 17000 log entries spread over 300 row ids, which is just past the cap. It checks that `catchUp` returns false and that the reloaded copy still matches the table.